The launch trace's one-line summary of the class-path scan cannot be trusted. Its counts are guessed from outside the scan, so "folders skipped as already visited" and "archives added" can be wrong, and the named root and timing depend on which call happened first. It also says nothing about entries the scan could not use: names that cannot be represented, or entries whose status could not be read. Those are exactly what explain a class path with missing archives. The summary should give exact counts, including both of those cases. Separately, each attempt to place the policy file should be traced on its own, not mixed up with an earlier failed attempt.

Today the trace layer builds the scan summary by wrapping three platform calls: folderIdentity, openDirectory and readDirectory. A Scan struct records when the first of them ran and which folder it named. It counts successful and failed opens and counts entries read. It treats a folder whose identity was asked but which was not opened next as "skipped as already visited". At the end, traceClassPathScan counts list separators added to classPath since the scan began and calls that the number of archives. The struct is reset at stage 7.

Every one of those figures is an inference. The skipped count depends on the scan always asking for identity immediately before opening. If it asks for identity and then does something else, the guess goes wrong. Counting separators tells me how many joins happened, not how many archives the scan added, and it can be off by one depending on where separators fall. The root is whatever path reached the wrappers first, and the timing starts there too. Worst of all, the wrappers only see successful reads. An entry whose name cannot be converted, or whose status call fails, just disappears, and those are the cases I need when the stub VM reports an entry as missing.

The scan itself knows all of this exactly. So rather than make the wrappers smarter, I read from a counts record that the scan keeps, classPathScanCounts. It has folders entered, entries seen, archives added, folders revisited, folders unreadable, plus two new figures: entries without a usable name and entries without a status. The trace only formats them. That lets me drop the Scan struct, startScan, endPendingIdentity, the stage-7 reset and the three traced directory wrappers, along with their declarations in the traced header. The header then reads as a single namespace block covering the seam and JNI calls, and its opening comment needs updating to say so. The scan code presumably has to call the plain platform functions and fill the counts itself; I still need to confirm it does, and that it resets them at the start of each scan.

traceClassPathScan now takes installDir, and runLauncher passes it. The root is named as installDir joined with conventions::kLibDirScan, so it no longer depends on call order. For the duration I use now() minus stageStartedAt, less the trace writing done since the stage began (writing minus writingAtStageStart). That keeps trace output cost out of the figure. The figure covers stage 7 so far, not only the scan.

Separately, privateFile was only reset at stage 6. If placing the policy file is retried, a Failed state from the first try would carry into the next. Each try begins by deleting the old file, so unlinkFile, when tracing is on, is the natural place to reset the state to None before tracing the delete.

A test should use the stub VM, which now reports missing= for each class-path entry naming nothing and acp= for the process code page. It should put a file under the lib folder whose name cannot be represented in that code page and check three things: the summary counts it as an entry without a usable name, archives added matches the entries actually passed in -Djava.class.path, and no missing= line appears. A test with a folder link back to an ancestor should pin the revisited count. A test with a failed first placement of the policy file should show the second attempt traced fresh.